On boards with device code 81 or 82, which have no tachometer input and no electric starter, the rotate/electric-starter page drops both blocks from saved files. Every fixed wing's and quad-plane's files should carry the tachometer and starter blocks, so files from different boards share one layout.

Today RotateEletricStarterForm::blockAvailable() leaves out Tachometer and Starter on boards with device code 81 or 82. Export in OvParamPage asks blockInFile() for each block, and as far as I can tell the default answer follows availability, so those blocks vanish from that board's files. I don't want to make the blocks available to the board itself, because then the groups, buttons and batch items would come back for hardware that lacks them. So I'm overriding blockInFile() only for Tachometer and Starter. It returns the base OvParamPage::blockAvailable() (the version check only, without the device-code exclusion) together with the block's inFiles flag. Every other block goes to the base blockInFile(). This is the same pattern ExamplePageForm uses for its options block.

On an 81/82 board those records are never read, so they are written without values. The base export notes that through noteWrittenWithoutValues(), which should keep import from flagging them as missing. A test should check three things. First, an 81/82 board's XML and JSON files contain both blocks. Second, such a board imports a file holding them and does not complain about a file lacking them. Third, the blocks stay absent while the firmware version is unknown.